The icon encoder's function definitions open their braces on the same line as the signature. Across the project, that no longer matches the house style of putting each function's opening brace on its own line. Bring this file in line so the code reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Here, dibEntry and IconFile::encode open their bodies on the signature line. The same style is being corrected across the project: WaveFile::encode, BmpFile::encode, PngFile::encode, OutputFolder::write, the test helpers and the settings key code are all moving to a brace on its own line after function definitions. Signatures that fit on one line are also being rejoined. This file should follow the same rule so a formatter run produces no churn here. The only edit is moving those two opening braces to the next line. Nothing else changes: not the 40-byte header, not the size <= 48 choice between a DIB entry and a PNG entry, and not the call into PngFile::encode.

Since behaviour does not change, no new test is needed. The existing generator test, which checks that repeated runs produce identical bytes that match the built assets, should still pass and would probably catch any accidental edit. Control-flow braces inside the bodies keep their current form.